When a user types a sample period, recording time or delay in the oscilloscope settings dialog, the controller's base period can quietly change the value into a different one. The dialog should say when this happens, what value the time became and why, and stay silent when the value stands as typed.

Today TOsciSettingsEditor::LeaveField applies the text, and on success check.text holds FieldText(field), which is what the field shows now. Nothing tells the caller that this differs from what was typed. For the three time fields, which are shown in SampPrdDispUnit, RecTimeDispUnit and DelTimeDispUnit, the difference comes from rounding to whole base periods (IncrTime). I want TFieldCheck to carry a note. The Qt dialog puts it in a new label under the group boxes when the value is accepted.

Comparing the trimmed strings is not enough. "1000" and "1000.0" differ as text but are the same value. So I compare ParseNumber on both sides, and I only do that when the strings differ. If either side fails to parse, I swallow the Exception and give no note. The note gives the base period through UnitText in the field's unit, then the new value with that unit. The tests cover three cases. A RecTime rounded in ms gives the exact note. Re-entering the rounded text gives an empty note. A non-time field like NrOfSamples gives an empty note.